Adding a subcategory fails under a parent category that an older program stored with blanks around its name (for example " 零食 "). The tree shows that parent trimmed, as "零食", and finds its children by the trimmed name. But when the user adds a child, the program wrongly says the category was changed in the meantime and reloads the tree. The child should be added below that parent and appear there when the tree is read again. Renaming must still only go ahead when the row it updates really exists.

Both add and rename call storedAsShown inside their transaction to check that the set still holds the node under the parent the tree showed. Today that check matches sub_project exactly against node.text.trimmed(). A row stored with surrounding blanks never matches its own trimmed text. So add rolls back with changedMeanwhileNotice and sets treeChanged, even though nothing changed. The tree reads such a parent trimmed and attaches children to the trimmed name, so the write's check disagrees with how the tree found the node.

I don't want to trim unconditionally, because the two callers need different things. For add, the check only has to confirm that the parent exists as the tree saw it. The child is filed under the parent's trimmed name, which is where the tree looks for it. So for add I compare trim(sub_project) against the trimmed text, with collate nocase, which probably mirrors how the tree matches names. Rename is different. Its later update addresses the row by sub_project exactly, so its check has to match the row the same way. A looser check could pass and leave the update hitting nothing. I'll add a NameMatch parameter with AsRead and Exact values, so each call site states which one it means, and comment why at each. The father_project comparison stays exact in both cases.

The test should create a standard tree plus a category " 零食 " under 日常 and load it. It should confirm the node's text is "零食", then add 糖果 below it. It should then pin down that there is no notice, that added is set and treeChanged is not, and that exactly one row exists with father_project '零食' and sub_project '糖果' for user 1. Reloading the tree should show the child under the parent, and no transaction should be left open on the shared connection.